Every operation on the data directory pays for checks that almost never find anything. Each time it re-checks that its kept-open lock-file descriptor still names the file others open, and each time it reads the active marker and re-checks the generation. In the steady state nothing has changed, so this is wasted IO on the hot path. Operations that hold the storage lock should skip this work while the data directory and the active generation's folder are quiet. They must still notice every change: a marker that is replaced, a marker rewritten in place, and a generation folder that loses or regains part of its contents.

Today `StorageLockFiles::take()` hands out an idle descriptor. It closes and reopens the path when that descriptor's file was unlinked, which probably means a stat comparison on every take. `lock_connection(Db&)` then resolves the active generation again through `active_generation_dir` before it reuses or opens the connection. Both steps are correct, but both cost system calls on every operation even when nothing moved. I want the cost tied to change instead. A folder watch on the data directory, plus a watch on the open generation's folder, can say in one call whether anything happened since the last look.

I keep two counters behind `watch_mutex_`. `folders` grows on any look that saw a name change in either watched folder. `lock_file` grows only when a change may have touched the lock file. Splitting them matters: a marker rewrite should not force every idle lock descriptor to be re-checked. Each idle descriptor is stored with the lock-file epoch at which it was known good, so `take` and `give_back` carry that epoch. A descriptor opened fresh is good at the current epoch. Mirroring `lock_file` into an atomic lets `Db` read it for `take` without the watch mutex.

Where the look happens matters. I take it after the lock is granted, not in `take`. Anyone who unlinks the lock file or rewrites the marker does it under their own exclusive lock. So once our lock is granted, those changes are finished and probably already queued at the watch. If the lock-file epoch has moved past the descriptor's epoch, I check the descriptor. If it is stale, I unlock it, close it and lock the path anew. The folder epoch seen at grant time goes into the `StorageLock`. The new `lock_connection(Db&, const StorageLock&)` compares that epoch with `verified_at_`, which `mutex_` guards. If they are equal, the marker and generation checked at that epoch still hold, so no call is needed. I considered caching by marker mtime instead. I rejected it: an in-place rewrite can land inside the timestamp granularity, and mtime says nothing about the generation folder losing its `attachments`.

Edge cases. A lock from the free `acquire_storage_lock` has no `Db` behind it, so its folder epoch stays empty and `lock_connection` must do the full check. The plain `lock_connection(Db&)` has no grant-time look, so it looks at the folders itself, probably through a shared `lock_connection_at`. A failed check must not record `verified_at_`, so an incomplete generation is seen again on the next operation and heals once it is repaired. When the marker points somewhere new, the watch slot for the generation folder moves, and `watched_generation_` records which folder slot 1 covers. If the watch cannot be set up or reports an overflow, I have to treat that as a change, so correctness never depends on the watch. Poisoning and the migrating flag behave as before.

Beyond this header, the implementation of `take`, `give_back`, `Db::acquire_storage_lock` and both `lock_connection` entry points has to change. The platform `FolderWatch` needs to support two slots and re-pointing. Callers that already hold a lock from `Db` should probably move to the new overload, or they gain nothing.

The test should run several operations under a shared lock and then switch the marker to a new generation by replacing it. Every following operation must open that generation. Next it rewrites `.tw-active` in place with a second generation, which must be picked up immediately. It then removes the active generation's `attachments` folder and expects "active data generation is incomplete". Finally it recreates the folder and expects the operation to succeed on the second generation again.